Command-line arguments, and probably folder entries, whose names are not valid UTF-8 cannot be opened today. Converting them to QString loses the original bytes, so the file can no longer be found. Any file name the system allows should still lead back to its file.

The command-line tool builds its argument list with QString::fromLocal8Bit on each argv entry after the program name. A name that is not valid UTF-8 decodes to replacement characters, and no Unicode string maps back to those bytes, so QFile can no longer reach the file. I'm adding a helper in this header, PathForNativeName, that takes the raw QByteArray. When the bytes are valid UTF-8 it just decodes them. When they are not, it makes a symbolic link with a plain name in the user's cache folder that points at the original path. The same bytes should give the same link every time, so repeated runs don't pile up links. If the link can't be made, it falls back to the decoded name.

I prefer this to carrying byte paths through the engine, because everything downstream takes QString. The header needs QByteArray included. The main program passes argv through the helper. Tests should check three things: that a valid UTF-8 name comes back unchanged, that an invalid one gives a link that resolves to the original file, and that a second call returns the same link.